The test rig's helpers read more awkwardly than they need to. In `startShredding`, the description of the slow helper sits inside the function body, separate from the header comment that says what the function does. The `file` helper keeps a separate path variable next to the `QFile` that already holds that path. Tidy both so the rig reads cleanly, with no change in what the tests do.

Right now the comment above `startShredding` says it starts the window with the slow helper and sets a file "docs/<list id>.txt" shredding on each list. A second comment inside the body explains that the helper announces the first item it reads and then waits until it is terminated. I want one header comment that covers both: it sets the file shredding on each list, using a helper that announces its first item and then waits to be terminated. The script the helper writes stays exactly as it is.

In `file`, the code builds `path` from `home.filePath(relative)`, makes its parent folder, opens a `QFile` on it, and returns `path`. I can construct the `QFile` straight from `home.filePath(relative)`, take the parent folder from `QFileInfo(file)`, and return `file.fileName()`. That name is the path the file was built from, so callers still get the same string. Folder creation still happens before the open, and the `bytes` of 'x' are written as before. Existing tests that compare against the returned path cover this, so no new test is needed.